RenderWindow carries its own copy of the code that runs work on the Qt thread: the front-end cast, the blocking queued call and the window lookup. It should use the same shared path as the other Qt test hooks, with its results unchanged, so that a fix in one place reaches every hook.

Today RenderWindow casts the front end to QtFrontEndImpl and returns false when that fails. It then queues a lambda on qt->Context() with Qt::BlockingQueuedConnection. The lambda looks up the WindowView through qt->Find and returns early if there is none. Otherwise it processes events, grabs a pixmap, saves it as PNG, fills a RenderedWindow with sizes and controls, and sets a captured done flag. The function returns that flag. This is the same boilerplate that OnQtThread probably wraps for PressKey and the other hooks. I still need to confirm that its callable takes a WindowView& and that its bool result is passed back through.

Moving RenderWindow onto OnQtThread removes the manual flag. The lambda gets the found view directly. A failed save now returns false instead of returning void, and success returns true. Every path in the lambda must return a bool. The missing-window and non-Qt cases should still give false. *rendered is still assigned only on success. Tests should check three things: a valid window writes the PNG and fills width and height, an unknown HWND returns false and leaves *rendered untouched, and an unwritable path returns false.